The test helper header in orv::signing::testing keeps a helper that pulls an extension's body out of `openssl x509 -text` output, but probably no test calls it any more. Dead test helpers add upkeep and confuse readers, so the unused helper should go.

The header defines extensaoOpenssl. It splits the openssl text into lines with linhasDe and looks for the first line containing the header followed by a colon. It then collects the following lines that are indented deeper than that header, trimming their leading spaces, and stops at the first blank line or line not indented deeper. I believe the tests that used it have moved to another way of checking extensions. If so, keeping a parser nobody runs only invites drift. I still need to search the project for any remaining callers before deleting it, since a leftover call would break the test build.

I remove only this function. nomeOpenssl and linhasDe stay, and whether linhasDe has other callers once this one is gone still needs a look. No new test is needed. The check is that the test suite still compiles and passes without the helper, which confirms nothing depended on it.